The "Split panel" sheet accepts any row and panels-per-row count that passes the basic 1–50 range check. It then splits the current panel even when the resulting parts would be smaller than a panel is allowed to be. Such a split should be refused before the comic changes. The alert should name which setting is at fault and say how many rows or panels per row the current panel has room for. The sheet should stay open with that field focused and selected, so the user can correct it.

Right now performSplit only checks that makeFirstResponder succeeds. After that it hands numRows and panelsPerRow straight to the edit view's splitPanelIntoRows and closes the sheet. Nothing compares the requested counts with the size of the current panel, so a 50 by 50 split of a small panel produces parts below the panel's minimumSize. I want a check that runs before the split. If it refuses, the function returns early and the sheet is not closed.

The panel is a quadrilateral, so I measure its edges with QLineF between its corners rather than trusting a bounding rect. Neighbouring parts share edges, so of each pair of opposite edges the shorter one decides. I compare height divided by numRows with minimumSize().height(), and width divided by panelsPerRow with minimumSize().width(). A count of 1 leaves that side as large as it already is, so the check only applies when the count is above 1. Rows are checked first, then panels per row, so only one alert appears. The explanation reports floor(length / minimum), clamped to at least 1. If there is no edit view or no current panel, I don't refuse and let the existing path handle it. A small helper shows the alert and then looks up the offending QLineEdit by its object name on the sheet, focusing it and selecting all of its text.

The existing grid tests need their counts lowered so they still succeed. The new tests should pin down the message text for each field and the "room for at most N" explanation. They should also confirm that the sheet stays visible, that focus lands on the right field, and that the comic's bytes are unchanged afterwards.